The explain command always runs its forecast with the years before the plan's current year taking the plan's own rate. It should instead use recorded inflation by default, so it matches forecast and the app. A user should still be able to ask for the plan's rate with --past-inflation recorded|plan.

Today RunExplainCommand builds its rates from the plan, or from a history-start run when one is asked for. It hands those rates straight to ExplainedForecast. As a result, the years before the plan's current year take whatever the path falls back to, which is year 1's rate when no recorded past is attached. The forecast command and the session are moving to attach recorded inflation through WithPastInflation, with Recorded as the default. If explain stays as it is, it would explain numbers that differ from what forecast prints for the same plan.

I'll give ExplainOptions a PastInflationRule field defaulting to Recorded. I'll register --past-inflation using the shared StorePastInflation template, so the accepted words and the error message match forecast. Then I'll wrap the rates in WithPastInflation before constructing ExplainedForecast. This one wrap covers both the plan-rates path and the history-start path. Leaving WholeNumber and the year bounds alone is fine. A test should check that explain with the default rule agrees with forecast under recorded inflation, and that with plan it agrees with the old output.